Suggesting edit values and then reading variable values back is the hot loop for interactive layout, and both steps in the tableau do more work than they need. Each step of a suggestion turns a cached slot number back into a row and re-tests on every row whether any row has external references, and the per-variable write-back does the same. The cached edit column and per-variable row lookups should lead straight to their rows, with that test made once per call. Results must stay the same: the same infeasible rows flagged, the same dirty marking, and no −0 values written.

Today `suggestValue` rebuilds `info.column` only when `columnAt` falls behind `structure_`, storing each row's slot with the marker's coefficient, sorted so the run visits rows in slot order. Each suggestion then walks that column, indexes `rows_[slot]`, adds `delta * coefficient`, and flags restricted basics that go negative. Inside that same loop it tests `rowsWithExternals_ != 0` for each row not already dirty before doing dirty marking. `updateVariables` works the same way: it caches `entry.slot` (or `kNoRow`) per `VariableEntry`, and then for each variable indexes `rows_` and branches on a `references` flag.

Two costs repeat for every row and every call: an index into `rows_`, and a branch whose result cannot change within the call. I plan to cache `BasicRow*` instead of slot numbers, and to decide on `rowsWithExternals_` once per call, then run one of two tight loops. In the loop with no externals, no dirty flag or referrer bookkeeping is touched at all. In the loop with externals, the body stays as before: add, flag as infeasible, and mark dirty, calling `markChanged` when there are referrers. I could keep slots and only hoist the branch, but the pointers remove the indexing too. They also fit well because the caches already expire on `structure_`, so a pointer lives no longer than a slot number did.

The premise this rests on is that `rows_` does not move between structure changes. A slot number survived reallocation of the vector, but a pointer does not. I need to check that every path that can grow, shrink or reorder `rows_` also bumps `structure_`, and I will say so in the `EditInfo` comment. The sort still yields slot order: the pointers all point into one contiguous array, so ordering by address is ordering by index. For the one case that still needs an index, `valueOf` on a dirty row that has externals, I get the slot back as `row - rows_.data()`. `kNoRow` may then have fewer users. `VariableEntry::row` becomes null for parametric variables, which write 0.

The −0 normalisation moves into a small `write` helper so that both branches keep it. The case of a dirty row with no externals still refreshes `row->value` from the constant and clears `dirty` before writing. In the case with no externals, the value is read straight from `row.constant()`, as before.

Tests should compare variable values after runs of suggestions with and without external references present. They should cover a pivot between suggestions, so that both caches rebuild against the new structure. They should check that restricted rows driven negative land in `infeasible_`, and that a result of zero is written as +0. Running a case that adds rows, which forces reallocation, and then suggests again would catch any stale pointer.